A manifest can name a path that runs through one of the launcher's own reserved names. Examples are a path under the tracked state file's name, or under the natives stamp inside natives/, or through a folder named like a temporary file. Such a path is accepted today. It creates a folder where the launcher later needs to write its own file. From then on, every write of the state or the stamp fails, and so does every later install. Paths that only pass through a reserved name should be rejected as reserved, just like exact matches.

Right now is_reserved_path applies the temp-file check, may_be_temp_file_name, only to the last path component. For the Assembly scope it then compares the whole match path, without letter case, against kProfileStateFileName and "natives/" plus kNativesStampName. Both checks miss prefixes. A path like "<state>/x" or "natives/<stamp>/y" makes a folder at the place of the launcher's file. A path like "<temp-like>/z" puts files under a name that abandoned-temporary removal treats as its own. The comparison only catches exact equality, so it fails on exactly these cases.

I'll lowercase the whole path once and walk it component by component. At each slash I'll look at both the current component and the leading prefix up to it. The temp-name test applies to every component in both scopes, because temporaries can lie beside any file in either folder. The state file lives at the data folder's top level, so only the first prefix needs comparing with it. The stamp sits one level down, so only the second prefix is compared with natives/ plus the stamp name. Keying on the component index keeps the check cheap and lets a deeper folder that merely happens to share those names pass. It returns false once the last component has been checked.

There is a related case where a tracked file has since become a folder. Reconcile cleanup should drop such a record with reason not_a_file and leave the folder's contents alone, instead of failing. Tests should pin down that prefix paths are reserved, with mixed case, in both scopes for temp names, and that deeper lookalikes are allowed.